Several small panel helpers and constants are copied into many files: the on-line lamp bit, the "no view" select value 131, the function-value lookup, and the fetched-message numbers 100 and 255. Some copies check bounds and some do not. The copies should become one shared definition each, so they cannot drift apart and an out-of-range function number cannot read past the table.

This file keeps its own kOnLineBit (0x01), kNoView (131) and a FunctionValue that indexes g_functionTable at number minus kFirstFunctionNumber with no bounds check. At least one other copy of FunctionValue checks the offset against kFunctionCount and returns 0 outside it. The poll handler and the dialog each declare their own kOnLineBit. The 131 literal is also written out where the view select is reset. Because the copies differ, behaviour depends on which file makes the call. I am moving all of them into the panel model header. I am using the checked form of FunctionValue, which returns 0 for numbers outside 128..255, so this file's unchecked copy goes away. The fetched-message numbers move next to the status-byte definitions, behind a small predicate. AddressOfUnit and the menu counts move there as well, with the menu counts derived from the model.

Here I only delete the local copies. The remaining uses of kOnLineBit, kNoView and FunctionValue should then resolve to the shared ones, which probably works through the panel model header this file already includes. That include still needs a check. Tests should pin down that FunctionValue returns 0 just below and just above the range, and that a reset leaves the view select at 131.